When a credit sale that has cash received on account is voided, the customer gets that cash back, but the void tells the caller nothing about it. The drawer summary does not show it either. Voiding should report how much cash is handed back, so the till can pay it out and the drawer still balances.

Today `sale_void` answers null on success. The test sale in `SaleVoid.PutsBackWhatTheSaleTookAndClearsWhatWasOwed` took 100.00 in cash on account. So a void silently refunds money the cashier never hears about. The cash summary probably counts voided sales nowhere. That hides the outflow and leaves the drawer's expected figure wrong once the money actually leaves. The test setup that flips the status straight to 'VOIDED' in SQL skips all of this.

I want `sale_void` to return an object with `cash_returned` in minor units. A sale voided in its own open drawer should then net out: its cash stays counted in, and the refund goes out of the same drawer. The cash summary should gain a matching `cash_returned` field, which is zero when nothing was voided. In this test the void is done from store2 by the owner, and the expected answer is `{"cash_returned": 10000}`. The reason is still trimmed, and a blank reason is still refused. The stock and receivable checks that follow should stay as they are.